The typed-peer component used in the end-to-end tests only has simple ports: a TimedDouble input and output, a TimedString input and a TimedOctet input. rtctl's handling of structured types, such as the nested structs of TimedPose2D, is therefore never exercised against a live component in another process. I want the peer to accept a TimedPose2D on an input named "pose" and pass it back out unchanged on an output named "poseOut". A test can then inject a pose into one port, print it from the other, and check both the value the component actually received and the text rtctl prints.

Right now the test Component builds its ports in the constructor's initializer list, registers them in onInitialize, and the teardown waits until every port's refcount falls to one or below before it treats the component as released. Sending is one-way: sendDouble fills doubleOutSample and writes it. Nothing on the peer takes a value in and hands it on, so a pose test has nowhere to land.

I'll add a TimedPose2D InPort "pose" and OutPort "poseOut" that share one sample, poseInSample. The test helper TypedPeer::forwardPose waits for a sample with the existing waitForSample. If none arrives it returns false. Otherwise it copies the sample out to the caller and returns the result of writing it on poseOut. Sharing one sample means the pose goes out exactly as it came in, with its timestamp too. The test can then check, for example, that inject stamped tm.sec and that the printed text matches what was sent. A separate out sample would only add a copy that could go wrong. Both new ports also have to join the release condition in teardown, or a leaked reference to them would go unnoticed.

The header needs ExtendedDataTypesSkel.h included before the port templates, because the templates only find the type's Any operators if they are declared first. The test should first pin rtctl's refusal of a malformed pose, giving the exact message with the path position.x. It should then check that a pose injected with fields out of order arrives with y equal to -2.25, carries a nonzero time, and prints back in declaration order.